When the server answers a list request successfully but leaves the list out, as it tends to when there is nothing to show, the app treats that as an error. Screens for notifications, tickets, search, comments, watch lists, requests, user lists, plans, gateways and similar show a failure instead of an empty list. An empty home answer can even stop start-up. Any successful answer with no items should read as an empty list everywhere, and real failures should still surface as failures.

Most list-returning repository methods here, such as getUserLists, getRequests, getWatchStatusPosts and getPlayStatus, end with toRequiredDataState. That helper probably turns a successful response with no result into a failed DataState. getDevices and verifyDiscountForAllPlans use toDataState instead, which probably passes the missing result through and leaves each caller to tell "no list" apart from a list. So the same server habit is handled two different ways, and the strict path produces error screens for what is only emptiness.

I want one helper, toListDataState, for every QList-returning call. On a successful status with an absent result it yields an empty list, and otherwise it behaves like the existing conversion. I don't want to loosen toRequiredDataState itself. It also serves single objects like PostDetails and Dashboard, where a missing payload probably really is an error. Switching every list call to toDataState would push the nullopt check into every consumer.

getHomeSections returns a HomeSectionList rather than a QList, so it needs separate handling. On success it fills in an empty HomeSectionList, caches it in m_tempDb->homeSections, and returns through toDataState.

The comments on getDevices and verifyDiscountForAllPlans say that "none" is a meaningful answer. I still need to look at their consumers: the device-limit dialog and the subscription page. If they test for an absent value rather than an empty list, they have to change with this.

A failed status must stay a failure with its message intact. A present list must pass through unchanged.

Tests should pin down four cases:
- success with no result gives a successful empty list
- success with items keeps those items
- failure stays a failure
- the home path caches and returns an empty HomeSectionList